The main window is stuck at its template size. On a large screen the item list and the modifier list stay small, and the user cannot drag the frame, maximise, or have the size remembered between runs. The main window should grow like any normal window. The lists should take the extra room, and the buttons, status line and other controls should keep to the edges they sit by.

Today the constructor of CMainWindow fills the language combo box, makes the spawn button the default, and wires its commands. Every control keeps the position it has in the template, so the window has no reason to be any larger than that. The shared dialog base is getting MakeResizable, which takes a settings key and a list of control ids, each with a Growth. Controls left off that list stay where they are. The raw-edit and set dialogs are being moved onto it as well, so the main window should use the same call rather than a resizeEvent of its own. I call it right after the controls are set up, under the key "main". kMainItemList stretches across, while kMainModFrame and kMainModList stretch both ways. The side buttons (Name, About, Set Items, Add/Edit/Delete, string load/save, language) follow the right edge. The status text and catalogue line stretch across the bottom. Cache Images, Spawn On, Reload and Cancel follow the bottom, and Raw, Extra, Plus, Load File, Save As and Show Image follow the bottom-right corner.

The risk is a control placed in the wrong group, which would leave it floating or overlapping after a resize. I should check each one against the template layout. Controls that are not listed, such as static labels, stay where they are, and that needs a look too. A test should grow the window and check that the item list widens, the modifier list grows both ways, right-side buttons move by the width delta, and bottom ones by the height delta. It should also check that the template size remains the minimum.